After a run, the outcome line only says how many lessons were placed and how many remain. It says nothing about how good the timetable is. After an improvement or compaction pass, the line reports only the sections' gaps and the teachers' gaps. It leaves out the periods pupils wait before their first lesson and the days teachers come in. A school judges its timetable by all of these, so both lines should show them, along with the lower bound on teacher days.

Today PassOutcomeText takes the text from PlacedAndRemainingText and appends only the section gaps and teacher gaps, each going from before to after. The run form's RunCommand shows PlacedAndRemainingText alone. TQuality already carries lateStarts, teacherDays and leastTeacherDays, so the figures exist and just aren't reported. I'll add a helper that formats one quality as a single line. The run outcome is then the placed text plus that line, measured with MeasureQuality after the run. The pass text gets a small lambda for each "X from a to b" figure, so the four changes read the same way. The lower bound is taken from `after`.

The info page's RemainingText should stay as the placed text only. The outcome tests need updating: most compute the expected text with the same helper on MeasureQuality. One test should spell the full string out literally, with 4 teacher days against a bound of 2, so the wording itself is pinned down.